Several user-facing error messages in the spreadsheet reader use the colloquial "pra" instead of "para". This includes the wrong-regime template message, the old-template message, the mismatched-columns message, and the "no note marked to emit" message. The same slang shows up elsewhere, for example in the e-CPF certificate error. The program's messages should read in standard, consistent Portuguese, and the tests that check the exact text must match the corrected wording.

Right now `conferir_cabecalho` throws one of three `ErroValidacao` messages. One is for a sheet from the other regime's template, one for the old template without the EMITE? (S/N) column, and one for columns that simply don't match. All three contain "copie os dados pra ela". In `ler_planilha`, when every row is marked EMITE? = N, the message starts "Nenhuma nota marcada pra emitir". I want only the word "pra" replaced with "para" in these strings. The punctuation, the "(botão 1)" reference, the "a partir da coluna B" tail and the way the count from `resultado.desconsideradas` is concatenated all stay as they are. A broader rewrite of the messages would break expectations for no reason. The message that fires when no note is found at all has no "pra", so it stays as it is.

These strings are compared verbatim in the `LerPlanilha.WorkbookLevelFailures` test. I have to update `outro_regime_presumido`, `outro_regime_simples`, `modelo_antigo`, `colunas_erradas` and the "Nenhuma nota marcada para emitir" expectation in the same way, or the test will fail. The same slang appears in `certificado_utilizavel`'s e-CPF message ("Pra baixar as notas"), so I'll fix it too for consistency. It probably has no exact-text test, but that's worth checking. I should also search the rest of the project for other "pra" occurrences in user-facing text.